Frames are now saved through a temporary file next to the final one, so that a failed write leaves the earlier file intact. The IMG, raw and FITS writers still name the path they were given in their failure messages and debug output, which means the operator would be told about a temporary name they never chose. When a write fails, the message should name the file the operator asked for. Existing callers that write directly to their final name must keep their current messages unchanged.

Today WriteImgFile and WriteRawFile take only a path and a plane, and WritePixelFile builds both "Could not open file %s for output." and "Error writing file %s." from that path. WriteFitsFile likewise puts the path into its "Could not open file" message and into the text it hands to ReportFitsErrors. Once the sequence code writes through a temporary file, the path these functions receive is the temporary one, so every message would show it. The writers show their own messages and the caller shows none, so the caller cannot rewrite the text afterwards. The name to show has to reach the writer.

I'll add a trailing shownName parameter to all three writers. It defaults to empty, and each writer resolves it to path when empty, so every direct caller keeps its behaviour without edits. The alternative, having the temporary helper catch and reformat the messages, would break the rule that the writer alone reports its failure. Only the message text changes: fopen, the stat check, and the removal of an incomplete regular file all still use the real path.

The test file for the IMG and raw writers stores them in WriterCase as plain function pointers. A default argument does not survive conversion to a function pointer, so the pointer type has to gain the third const std::string& parameter. Every call through GetParam().write, and the local write used in the full-disk child, has to pass {} explicitly. With an empty name, the existing expectations, which name path or /dev/full, should still hold. That pins down the fallback. A further case should probably check that a non-empty shownName replaces path in both the open and the write messages.